Opening a JPEG by path reads the whole compressed file into memory and keeps it there for the life of the image source, beside the decoded pixels. For large photos that is a second full copy of the image held for no purpose. A JPEG opened from a file should keep in memory only what its properties need, and its scan should be read from the file as it is decoded. The decoded pixels (whole, reduced, or row by row) must match what the in-memory path produces. The reported file size must stay correct. A file that is replaced or truncated while the source is open must never crash the process.

Today the JPEG decoder holds the file's bytes in `m_data`, and every decode goes through `startDecompressing`, which hands those bytes to libjpeg with `jpeg_mem_src`. That covers `createImageAtIndex`'s path and the `JpegRowReader` that `reducedRowReader` builds. So the image source has to keep the whole file in a `QByteArray` for as long as it lives. The image source is changing so that for a JPEG it reads only the head, meaning the segments before the scan. It then offers the decoder the still-open file through `readPixelsFromFile`. The decoder therefore needs a way to pull the scan from that file.

Mapping the file is not an option: a truncation by another program would kill us with SIGBUS, and the existing comment in `createWithURL` already rules that out. I also don't want `jpeg_stdio_src`. The opened file can be shared by the source and by several row readers at once, so a shared stream position would be wrong. Positional reads through the opened file's `read(offset, buffer, count)` let each decompressor keep its own offset. So I'll write a small `FileSource` whose first member is a `jpeg_source_mgr`. That way `cinfo->src` can be cast back to the owning object inside the static callbacks. `fill_input_buffer` reads the next piece of at most 64 KiB into a buffer the object keeps, so it stays warm and, probably, below the allocator's threshold for fresh pages. `skip_input_data` moves within the buffer when it can. Otherwise it empties the buffer and advances the offset so the next fill reads from there.

End of file and read errors must behave the way `jpeg_mem_src` does at the end of its data. In either case the source warns with `JWRN_JPEG_EOF` and supplies a fake EOI marker. libjpeg then finishes with a damaged image rather than an error or a hang, which is what a file cut short during decoding should give. Because the file is the descriptor opened at the start, a file that takes the path's name later is never read.

`startDecompressing` gains an optional `FileSource*`. When one is present, `install` resets the offset to zero and attaches it in place of `jpeg_mem_src`, so the header is read again from the file itself and not from the head in `m_data`. The private `start()` helper still passes only `m_data`. That should be fine for header-only work, since the head holds every segment before the scan, but its callers need a check to confirm they never reach the scan.

Lifetime needs care: the source must outlive the decompressor. In `createImageAtIndex`'s path the `unique_ptr<FileSource>` is declared before `startDecompressing` and before the setjmp. In `JpegRowReader` it becomes a member beside `m_data`, and `start` takes the file along with the data. `reducedRowReader` passes `m_file` through. `readPixelsFromFile` simply stores the file and returns true. On the image source's side, `m_file` is kept alive and the file-size property comes from the file rather than from `m_data`. If a decoder declines the file, the source falls back to reading it whole.

The test should use a JPEG that hardly compresses, so its scan spans several 64 KiB pieces and exercises both refill and skip. It should compare the decoded pixels byte for byte against `createWithData` on the same bytes: whole, reduced through `kMCImageSourceDecodeMinimumPixelSize`, and through the row reader. It should check that the file-size property equals the real size. It should check that renaming another file onto the path after opening still decodes the original. Finally, a file truncated after opening should decode as damaged without crashing.